Resizing the render target, or rendering at a new resolution for the first time, stalls noticeably. The G-buffer and the scratch buffers are each resized and zeroed one after another on a single thread. At high resolutions that means tens of megabytes written serially before any rasterisation starts. The resize should finish faster by using the available cores. Renders at an unchanged size should keep costing nothing beyond the size checks, and should not take on threading overhead.

Today the resize routine sets g.width and g.height and then calls fit on every G-buffer plane, from coverage through color. It then does the same for the scratch planes (depth, source, bary, view_position) at full size and for the three coarse ambient-occlusion buffers at the size from ambientOcclusionCoarseSize. Each fit runs only after the previous one finishes. When the size really changes, each fit probably reallocates and zero-fills its buffer, and that serial zeroing is the stall. The buffers are independent of one another, so nothing forces this order.

I plan to wrap each fit in its own job in an array of std::function and hand the array to the existing forBands helper with a band size of 1, so each buffer gets its own worker. I order the jobs largest first, with albedo, shading, color and view_position leading and the single-channel planes trailing. That way the biggest fills start first and a big one does not end up alone on a worker at the tail. The three coarse buffers are small, so I group them into one job. An alternative is to split each buffer's fill into bands inside fit. That would change fit and would need a fill step separate from the resize, so whole buffers as the unit of work is simpler.

There is one edge case: a render at a size the buffers already have. If g.coverage already matches size and points_coarse matches coarse, I just run the jobs inline and return, since they only check sizes and fanning them out would cost more than they do. This check assumes the other buffers always change size together with those two, which holds because this routine is the only place shown that fits them. fit must also be safe to call at the same time on different buffers. It probably is, but it needs a look. A test should resize from one size to another and back, and check that every buffer ends at its expected size, full-size or coarse, and is zero-filled after a real resize.